The save-command tests assume a Linux system. The failure messages they expect are hard-coded to the text "No such file or directory". On Windows the system describes a missing folder in different words, so these tests fail there even when the program behaves correctly.

Nothing checks that the main window and the command-line converter produce the same KML and KMZ for the same file and the same options. The two could drift apart without anyone noticing.

The wanted outcome is a save-command suite that passes on Windows as well as Linux, plus a check that the window's output matches the converter's on every platform.

Right now the failure tests in this file compare each message's Content against a fixed string. For the target folder that does not exist, that string is the target path, ".kml: " or ".kmz: ", then "No such file or directory". The temporary-folder test ends its reason with the same literal. That wording is glibc's text for ENOENT. On Windows the program reports whatever the system gives for the failing call, which is probably ERROR_PATH_NOT_FOUND with its own sentence. The expectation is wrong there even though the behaviour is right.

I don't want to hard-code a Windows sentence as well. It depends on the system language and on whether a trailing period or newline is kept. I'll ask the same formatting the program uses for the system's words, io::SystemErrorText from io/system_text.h. A small helper, NoSuchFolder, returns SystemErrorText(ERROR_PATH_NOT_FOUND) under _WIN32 and SystemErrorText(ENOENT) elsewhere. That means including cerrno and, on Windows, windows.h. The three expectations become the path plus ": " plus that text. The assertion then still pins down the shape of the message, target then reason, without pinning down one platform's phrasing.

The error code I pick has to be the one the save code actually hits for a missing parent folder. I'm fairly sure it is the path-not-found error rather than file-not-found, but if the temporary-folder case surfaces a different code on Windows, that test will show it and I'll adjust.

For the second need I'll add WindowWritesWhatTheConverterWrites. It opens examples/alpine-hike.gpx through the dialog and ticks TimeCheck, asserting the checks read "11101". It saves as window with filter 2 and then filter 1, giving window.kml and window.kmz. It then runs TARVOLA_CONVERT_EXE with --time-stamps and -o, once for converter.kml and once for converter.kmz, in the test folder. Each run must exit with 0, and its stderr is shown if not. I also check that the window's KML contains a LineString, so that two empty documents cannot pass by matching each other.

Two things differ between otherwise identical outputs. First, the "Created …" Snippet carries the creation time, so WithoutCreationTime cuts from that Snippet's opening text up to its closing tag before comparing. Second, the KMZ bytes are not comparable as a whole, because zip headers hold timestamps. DocKmlOf finds the end-of-central-directory record by its signature and reads the central directory offset. From that it reads the first entry's compressed size and local header offset, skips the local header's name and extra fields, and raw-inflates the data with window bits -15 through the existing Inflate helper. I read sizes from the central directory because the local entry's sizes follow its data. If no end record is found, DocKmlOf returns a marker string so the comparison fails readably instead of throwing. I also compare the KMZ's doc.kml with the window's plain KML, which ties the two formats together.

The Windows runs need matching changes elsewhere in the suite. The fixture has to point TMP rather than TMPDIR at its folder. Test main must avoid QTemporaryDir under Wine and clear the registry settings at start. Path expectations must use native separators. The test file itself also needs test_streams.h, probably for Inflate.